Renaming a finished download in the list changes only its displayed name, and the file on disk keeps the old one, so the two drift apart. When a completed item's name is edited, the file in the download folder should be renamed to match. If that cannot be done, the user should be told why and the old name should stay. Users also need a way to retry or act on just the items they have selected, not only every failed item at once.

Today BeforeCellUpdate cleans the edited name and, unless it is rejected, stores it in pendingFileName_ for AfterCellUpdate. Nothing touches the file, so for a complete item the list points at a name that does not exist in the download folder. I'll give ListDisplay a callback, settable from outside, that takes the item and the cleaned name and returns an empty string on success or a reason for refusal. FrmMain will wire it to the run's RenameFile, because the run is what knows the download folder and which names later items must avoid. The display shouldn't do file work itself. RenameFinishedFile only acts when a callback is set, the row maps to an existing item, the status is complete, and the name actually differs. On a refusal it sets cancel and shows the reason in an exclamation message box, so pendingFileName_ is not written. Tests should pin down three cases: no call for unfinished items or unchanged names, cancel plus a message on refusal, and the name kept on success.

The menu actions need the chosen items. ChosenPositions gathers rows that are selected outright and rows of selected cells, removes duplicates, keeps list order, and leaves the selection untouched. RetryItems reuses the reset that RetryFailed does, moved into a shared helper. It only touches positions that exist and that CanRetry accepts, then rebuilds the list.